Panels, dialogs and editor frames currently get the whole workbench through the host window, core parts included. They should reach only the panel-facing side of the workbench, so that the window's own core stays private and panels are limited to what they actually use.

Today IHostWindow::Workbench() returns a TWorkbench&. Every panel and dialog that asks the host for it therefore holds the full core object. That includes TFormula, TListEditing, TZoziVorPanel, TUDVine, TFrmReport, TFrmSimulation, TDependencePanel and TRunCommands. TWindowHostRole just forwards to w_.Workbench(). I want the interface to hand out TPanelWorkbench&, a narrower face, and I'll note in the comment that a panel asks its roles. Narrowing at the interface is better than fixing each caller on its own: the compiler then reports every place that still expects the full type.

The override in TWindowHostRole, its header, and the FakeRoles test double all have to match the new return type. Every constructor and member that stores a TWorkbench& becomes TPanelWorkbench&, and forward declarations switch too. I still need to check that w_.Workbench() converts to TPanelWorkbench&, probably through a base. I also need to check that members in use, such as CurrentFileName and Prompt(), exist on the panel face. The existing tests should still compile and pass through the fake roles.